TimePeriod cannot be meaningfully subclassed today. Its operations that produce new periods (moving by seconds or by date components, extending and reducing at an anchor) are not virtual, so a subclass cannot replace them, and the convenience forms such as extendedAtBeginning keep calling the base behaviour. A subclass also has no way to adjust a bound in place through its own hook. Make these operations overridable so that the class's own steps reach a subclass's version. This matches what is being done for the period group and collection classes.

Right now TimePeriod's start() and end() accessors and their setters override TimePeriodProtocol. The methods that create new periods are plain members, though: both overloads of moved, extended and reduced. So a subclass that declares its own extended only hides the base one. A call through a TimePeriod reference, or through the inline wrappers like extendedAtBeginning that forward to extended with a fixed anchor, still runs the base code. The goal is that a subclass can change a period's behaviour and the class's own steps go through that change. The group side is getting the same treatment.

The fix is to make moved (both overloads), extended and reduced virtual. I am keeping the wrappers non-virtual because they only pick an anchor, and once extended and reduced dispatch, the wrappers follow. I am also adding modifyStart and modifyEnd, virtual hooks that hand a callback a reference to the stored bound. This lets a bound be changed in place without copying it out and back, and it mirrors the modifyPeriods hook being added to the group. The class already derives from enable_shared_from_this and is used through shared pointers, so adding more virtuals costs little. I will put a comment above these members saying subclasses may replace them. The header needs functional for std::function.

The test should define a subclass whose extended doubles the seconds it is given. Calling extendedAtBeginning(600) on a 10:00–11:00 period should then give 10:00–11:20, which proves the wrapper reaches the override. The same test can also check the group and collection overrides.